The file helpers that write, create or delete things (making folder chains, force-deleting a file, deleting a folder tree, copying a file) take a caller's name, map it into the system root, and act on whatever host path comes out. If a folder on the way, or the copy destination itself, is a symbolic link pointing outside the system root, the operation follows it and changes files outside the root. These helpers should refuse such changes. Deleting a tree whose folder is itself a link should remove only the link, never the target's contents.

Today ForceDirectories, DeleteFileForce, DeleteTree and CopyFileWithProgress all resolve names through host(), which only maps the name into the system root. The kernel then follows any link along the path. A parent folder that is a link to somewhere outside lets mkdir, unlink or the copy's open land outside the root. DeleteTree on a folder that is a link hands the path to deleteHostTree, which walks into what the link leads to. Its header already promises links are deleted, never followed, but the top-level folder does not keep that promise.

For the mutating paths, the sysroot side is gaining a check that realpaths the nearest existing ancestor of the last element and requires it to stay under the resolved root. It also treats a dangling link on the way as a failure, because creating through it would create wherever it points. Optionally it resolves the final element too when that element is a link. I'll wrap that behind HostPathForChange in a local helper, hostForChange(name, followLast), and use it instead of host() for the destination side only. Source reads stay on host(). Checking the final element only matters where we write through it. Copy opens the destination and writes through a link, so it passes true. mkdir, unlink and tree deletion act on the last name itself, so they pass false.

DeleteTree also needs an lstat on the trimmed host path. If that path is a link, I unlink it when RemoveFolder is set and otherwise return true without touching anything. The header comment for DeleteTree should spell this out and state the no-writes-outside-root rule. Tests should pin down several cases: a nested mkdir through an outward link fails, unlink through such a parent fails, and copying onto a link that points outside fails while a link to an inside file is written through. DeleteTree on a link removes or keeps only the link, and the target stays intact.